The command-line option table builds each option's list of names in two separate places: once for options that take a value and once for plain switches. That copy invites drift between them. I want a single place that builds an option's names, while every option keeps its current behaviour.

Inside optionRules, two lambdas sit side by side. `flag` turns the name list into a QStringList and wraps it in a bare QCommandLineOption. `valued` does the same loop and also passes an empty description and a value name. Qt treats an option with an empty value name as one that takes no value, so a switch is just a valued option with an empty value name. I will define `flag` after `valued` and have it call `valued` with an empty value name. It captures by reference to reach `valued`, and that is harmless because both are locals of the same immediately-invoked lambda. I prefer this over pulling the loop into a third helper, because it keeps a single constructor path.

One edge case needs a look. The value name becomes an empty but non-null string rather than a default QString. Qt probably checks only for emptiness, but I want a test to confirm it. A switch placed before a positional argument must not swallow that argument. Options that take a value must still demand one. The help text for switches should not gain a value placeholder. No call sites change, because `flag` keeps its signature.